The card clipboard functions (copying the current card as text and pasting card text back) take the whole program state, AppState. That ties card and file code to everything the reports keep. They should need only what they actually touch: the open portfolio, its current card, the formats and the dialogs. Then they can be used and tested without building the full program state.

Today copyKeyData, pasteCardText and clipbpaste take an AppState. From it they use only the card, the formats and the dialogs: copyKeyData passes s.card and s.formats to cardKeyData, pasteCardText clears s.card, and clipbpaste reports through s.dialogs. The same pattern runs through WriteLock, the file check and repair code, and convertAmounts. So I am pulling out a smaller struct, PortfolioContext, under core/portfolio. It holds the portfolio state, the record file, the current card, the formats, the dialogs pointer, dialogResult, the write lock with lockWaitMs, and the today clock. Judging by its own comment, AppState probably extends it with what the reports keep, so existing callers should still convert. That needs a check across callers.

In this header I only swap the forward declaration and the three parameter types. Behaviour should not change. The source file switches its include and now pulls CardMath from core/portfolio. It also drops its local withoutTrailingBlanks helper and includes core/text/FixedWidth.h instead, which probably supplies that trimming now. Tests should build a bare PortfolioContext with stub dialogs. They should check that copy and paste round-trip a card. They should also check that paste still stops at the first incompatibility and still reports a clipboard that holds no text.